The start-up and idle measurement tool does not report true idle cost. Its idle readings are taken around timer messages delivered into the program, and each such message wakes the program and makes it redraw, so the numbers include work that real idling would not do. The "unfocused" phase is also faked: the application is only told its sign-in window lost focus, and the bare view is never unfocused at all. I want both programs measured while they receive no input, focused and then really unfocused, with a clear verdict on the 0.1 % of one core goal.

Today `measured` wraps a program's boot so that it also schedules `probes()`: a `FirstFrame` message at once, then `IdleStart` at 500 ms, `Blur` at 2500 ms and `IdleEnd` at 4500 ms. The wrapped `update` catches these, reads `cpu_ms()` at `IdleStart`, prints the focused reading at `Blur` and forwards an optional blur message to the inner program, then prints the unfocused reading at `IdleEnd` and exits. For the application that blur message is `SignInWindowFocused{false}`. For the bare view it is `std::nullopt`, so nothing is blurred.

The flaw is that the probes are messages. Each delivery wakes the loop, runs `update`, and probably rebuilds the view and redraws. The readings therefore include the cost of the measurement itself. The blur is also only a message to the app's own state. The window keeps the keyboard, so anything the toolkit runs while focused, such as the caret, probably keeps going. I want readings taken with no message reaching the program during either window, and a real loss of focus.

So I'll move the measuring onto its own thread. On `FirstFrame` I print start to first frame as before, start a `watch_idle` thread, and schedule one `IdleEnd` for 8200 ms later. The thread sleeps 500 ms, then reads `cpu_ms()` over 2000 ms with the window focused. It then calls `blur_window()`, which I'll declare here and define in a separate blur.cpp. That file probably finds the program's own window by class and `_NET_WM_PID`, using the new `XWindow::find_pid`, and moves the keyboard elsewhere. After that the thread sleeps 3500 ms and takes a second 2000 ms reading. It prints both readings, plus "met" or "missed" against 0.1 %. The 3500 ms wait matters because the program schedules an update check 5 s after start. The unfocused window has to begin after that check has come and gone, or the check's work pollutes the number. The blur also happens outside both windows, so its own X traffic is not counted. I considered keeping timer tasks without a payload, but any task that completes still wakes the loop, so only a thread keeps the program truly undisturbed. `IdleStart` and `Blur` go away, and the variant shrinks to `FirstFrame` and `IdleEnd`.

A few details need care. The `update` lambda is copied around, so the thread lives in a `shared_ptr<std::thread>` that is captured by value. The thread's work ends about 8000 ms after it starts, and `IdleEnd` comes at 8200 ms, which leaves a small margin. I still `join()` before printing the view stats and returning `Task::exit()`, so the output is never cut off and the thread is never destroyed while joinable. Any probe other than `FirstFrame` now takes the exit path, which is fine because only `IdleEnd` remains. `cpu_ms` measures the whole process, watcher included, but the watcher only sleeps and reads inside the windows. I call `fflush` because the process exits soon after.

`measured` loses its blur parameter, and both `bare_view` and `application` drop the extra argument. `application` no longer needs to build `SignInWindowFocused`. `print_idle` gets a plainer phase wording, since the phases now describe themselves and the goal line is printed on its own.

To check this, I'd run both modes and confirm that each prints the first-frame line, two idle readings in order, the goal verdict, and then the later-views line. The second reading should be taken only after the window has really lost focus, and it should be lower than the first. It is also worth confirming that no view rebuilds are counted between `FirstFrame` and `IdleEnd` beyond what the program itself causes.